The capture harness cannot exercise portrait captures: it never turns on bokeh depth or passes a depth parameter block to the module. It also reports an EV0 fallback status as a failure, although a real HAL would carry on and still get a picture. Both should behave as a HAL does.

Today HalCapture::Run zeroes the NevoConfig, creates the handle, adds each frame and then runs or selects an anchor. Step treats any nonzero status as a failure, and Run returns true only when result->status is 0. So 1002301 (NEVO_ERR_BYPASSED), the module's EV0 fallback after an algorithm error, stops the sequence even though the module still produces an output. I plan to accept that code both in Step and in Run's final return, and to note this in the Run comment.

For portrait I want a setter, SetDepthParam, holding a non-owned pointer that must outlive Run. Config sets bokeh_depth_enable only when the pointer is non-null. NevoSetDepthParam has to come after the last AddFrame, because with sync_mode 3 it waits for the capture's algorithm, and it comes before SelectAnchor. A test should check that a bypassed status still yields true with an output, and that depth is only passed when it is set.